When a command such as add or clear is handed over to a running program that already shows a damaged list, it is applied anyway. Only the standalone command path refuses. The change then sits in the program's list and gets saved later, overwriting the damaged file. Handed-over commands must follow the same rule: refuse, report the damage, and change nothing.

Today CliContext::OpenList returns kExitOk right away whenever a hosted session is present. The damage check only runs on the standalone path, after m_session.Open(forChange). So a running program whose list failed to load accepts "add" or "clear" through the pipe. A refused save does not undo this: the edit stays in the in-memory document and is saved later all the same. I could guard the save instead, but that leaves the document already changed. The right place is OpenList. When hosted, I ask m_hosted->IsDamaged() and take its LoadError() as the message. Then both paths share the tail: Usage with "; nothing was changed" for changes, and Warn plus kExitUsage for reads. Read-only "list" therefore also ends with kExitUsage while hosted, matching the standalone behaviour.

The test extends the damaged-list case. It locks and opens a CListSession on the damaged file and records Doc().Count(). Then it sends "add", "clear" and "list" through RunHandedOver. Each must return kExitUsage with "damaged" in the error output. The count must stay the same, and the file bytes must stay identical.